Removing an item whose path is a symbolic link written with a trailing slash (for example "junk/link//") should remove the link itself and leave the folder it points to, and that folder's contents, in place. Otherwise a cleanup can delete real data.

FileOps::removeItem already removes a link rather than its target when the path is spelled plainly, as the neighbouring RemoveTakesLinksNotTheirTargets test expects. A trailing slash changes the meaning, though. When a path ends in "/" or "//", lstat-style lookups probably resolve through the link to the directory behind it, so the removal may end up working on the target folder. I need to check how removeItem normalises its argument. The likely fix is to strip trailing separators before any symlink_status or unlink call, so that the object judged is the object removed. The Cleaner tests for a trailing slash across every disposal suggest the same normalisation is needed for trash and quarantine paths as well.

The test builds a real file at keep/big.bin and a link at junk/link pointing to keep. It removes the link spelled with "//" and asserts two things: the link is gone and big.bin still exists. Using a double slash, not a single one, also covers repeated separators.